The key tables list needs to keep up with the document, which now talks to the unit on its own. Today the list reads the whole group in one blocking call before it shows anything. A key that was never read appears as if it were a real one. A failed row just says "error". The key editor is placed once and drifts away from its row when the list scrolls or resizes. A half-typed key can be sent to the unit. After a write, the row shows what was typed rather than what the unit actually holds.

The list should fill in as records arrive and show only keys the unit really gave. It should tell "not read" apart from "error". The editor should stay on its row. Incomplete keys should be refused. A write should wait for any running read to stop rather than collide with it.

Right now `FillList` clears every status in the visible range and calls `m_doc.ReadDataSet()`. It then appends each row with `key.GetText()` and a state computed from `status & 0x7FFF`. That is one synchronous pass. Any record the read did not reach still prints whatever its `CKeyField` holds, which is probably all zeros. There is also no way to tell "never read" from "read and failed".

`ConfirmAndWrite` calls `m_doc.WriteKey` and, on success, writes the typed text straight into the row. So the row reflects the user's intention, not the unit's answer. The document now runs its transfers through a worker and reports them with `recordsChanged` and `busyChanged`. The list has to stop assuming the call returns with the data in place.

For filling, I append empty rows, then call `StartRead` and let `OnRecordsChanged` refresh any row in range as outcomes come in. I remember `m_nFirst` and `m_nLast`. `firstKey()` and `lastKey()` can change with the document, and updates arriving later must map onto the rows that were actually built. The range is clamped against incoming `first`/`last` so outside records are ignored.

One helper, `showRow`, builds a row from the document. The key text is shown only when `HoldsUnitValue()` is true, or when the state is `WriteFailed` and the record's meta still has raw bytes from the unit. That covers a refused write: the unit kept its old key, and we know it. In every other case the key cell stays blank rather than showing an invented value. The state text becomes three-way, using `RecordStatus::State::NotRead` for "not read".

The editor gets the same treatment: it starts from the unit's key if there is one, otherwise from an empty `CKeyField`. I could re-place it on scroll and resize and leave scrolling free. However, letting the row slide under an open editor is confusing, so I do both. I scroll to the item and disable both scroll bars while the editor is open. I swallow wheel events during that time. Geometry is recomputed in `placeEditor` from `scrollContentsBy` and `resizeEvent`. `closeKeyEdit` re-enables the bars on every path, including when there was no editor.

When focus leaves, I take `shownKey()` instead of `text()`, since the box may be showing something transient. `ConfirmAndWrite` first checks that the text round-trips through `ScanKey` and `GetText` case-insensitively. If it does not, it warns with `Str::KeyIncomplete`, showing the zero key as the expected form.

Writing now goes through `Write`. If the document is idle, it sets `m_nFirstKey` and calls `StartWriteKey`, and the row updates only through `recordsChanged`. If a read is running, I call `StopOperation` and wait for `busyChanged(false)` with a one-shot connection held in a shared pointer, then retry. I prefer that to refusing the write or queuing it blindly: the read ends cleanly, and the write follows as its own transaction.

Tests should pin down several behaviours:
- Rows start blank and fill per record.
- An unread record shows an empty key and the not-read text.
- A refused write keeps the unit's old key with the error text.
- A short or malformed key never reaches the document.
- A write issued during a read happens only after busy drops.
- The editor rectangle tracks the key column after a resize, and scroll bars come back after close.

The string table needs `StateNotRead` and `KeyIncomplete`, and the header the new members and overrides.